The server accepts requests no matter how many Host lines they carry. An HTTP/1.1 request with no Host is served, and so is any request with two Host lines whose values may differ. HTTP/1.1 requires exactly one Host line and HTTP/1.0 allows at most one. A proxy in front of the server may pick a different Host than the server does, so these requests should be refused with 400 and the connection closed. An HTTP/1.0 request without Host, and an empty Host, should still be served.

Right now the head is checked for size, line count and timing, but nothing counts Host lines. A request with zero or two of them goes on to be served. I will add a rule to the head validation. HTTP/1.1 needs exactly one Host line and HTTP/1.0 needs at most one, and the lines are matched without regard to case, so "Host" and "host" count as two. A refusal takes the same path as the other framing refusals: a 400 whose body begins "Bad request: the request could not be read." and then says what was wrong ("An HTTP/1.1 request must have a Host header." or "The request has more than one Host header."), and then the connection closes. Closing matters because anything queued behind the bad request must not be served as a request of its own.

I am deliberately not rejecting an empty Host value. It is legal, and the server can fill in the address the request reached. I am also not comparing duplicate values to see whether they match, since two identical Host lines are still two lines. The limits comment at the top of the server source needs one more bullet stating this rule. Several existing engine tests send HTTP/1.1 POSTs without Host, so those requests need a Host line or they will start getting 400.

The new test covers five cases. First, 1.1 without Host gives 400 with the missing-Host text. Second, 1.1 with two Hosts that differ gives 400 with the duplicate text. Third, 1.0 with two Host lines in different case gives 400. Fourth, 1.0 without Host gives 200. Fifth, 1.1 with an empty Host and Connection: close gives 200. Each refused request has a normal GET appended to it. The test asserts that exactly one status comes back and that the connection is closed, which shows the appended request was never answered.